The simulator's control plane cannot describe what the simulated cameras offer. A client can add cameras but cannot read back the configured or default ones: their ids, sensor sizes, bit depth and firmware bytes. It also cannot list the implemented controls with their ranges, units and read-only status, or the result codes with their names and meanings. Bindings therefore have to hard-code these facts, and those copies drift from what the camera enforces. The library itself should be able to report all of this.

Today the control table lives in an anonymous namespace beside the camera model, and read-only controls carry 0.0 as a placeholder bound. The result codes are bare constants in the SDK header. The catalog can only be written to, through vxsim_add_camera and clearing. Anything a binding such as vexcam_sim.Control or vexcam_sim.Code knows about ranges or names is a second copy that nothing keeps in sync. The cure is for the enforcing table to be the reported one. I will move ControlInfo into the shared header, add name, description and unit literals to it, and expose it through control_table(). I will also put a kResultCodes array next to the code constants. A separate description table would just be a third copy.

The placeholder bound changes to quiet NaN so a reader cannot mistake 0..0 for a real range. I still need to confirm that the camera's range check rejects NaN bounds, so that SetVEXCAMParam still refuses every value for a read-only control.

For cameras I will offer an index-based query with a flag that picks either the live catalog or a fresh default_catalog(). The query writes into caller buffers. The id buffer must hold at least 64 bytes, which is enough because add_camera caps ids at 63 bytes plus the NUL. The firmware buffer must hold the full firmware size. A short buffer, a null pointer or an index past the end returns -2 and writes nothing. That is why all validation happens before the first write, and the camera lookup runs under the state lock. Tests should cover each of those -2 cases, check that the default count matches the catalog after a reset, and check that the controls come back in number order with NaN bounds for the read-only ones.